Capturing a depth-24 drawable always stamps an opaque alpha byte onto every pixel, even when the server writes straight into the shared target. That costs a full pass per frame, although most frames only go to YUV conversion and never read alpha. The pass should be skipped. Consumers that do read alpha must still see it opaque.

Today, when the target's rows are exactly as wide as the grab, CaptureConnection::Grab gets the pixels written into the target's shared memory. It then calls CopyPixels with the depth-24 flag, so every pixel's alpha is rewritten in place. It returns only a bool, so callers such as the window source, the screen source, the Source wrapper in this file and the frame pool cannot tell whether alpha is valid. I want the direct path to clear only what the grab didn't cover, leave the alpha bytes alone, and report that fact to the caller. A three-way result (Failed, Written, WrittenWithoutAlpha) carries that through the same return path. That is better than a separate flag on the target. The staging-segment path still fixes alpha while it copies, so it reports plain Written.

In this file, Source::Grab and the Work loop pass the result through to callbacks.endWrite instead of a bool. FramePoolState::EndWrite and its other callers must change with it, and the duplication path must mark the image as owing opaque alpha. Tests should check that depth-24 direct grabs report WrittenWithoutAlpha. Depth-24 grabs through the staging segment and all depth-32 grabs should report Written. Failures (gone window, zero size) should report Failed. A lazy alpha fix should produce opaque pixels when alpha is read.